When an input file has been cut short, so that its header still claims the full duration but the data stops partway through, the converters (kConv and kVv) convert what is there and exit without mentioning that the input ended early. The user is left with an output that is shorter than expected and gets no warning about it. The converters should still keep everything they can and exit successfully. They should also print a warning that gives the time at which the input actually ended and the length its header stated, so the shortfall is visible to the user.

Both converters already have a damaged-input path. The existing DamagedInput test expects them to keep at least what the ffmpeg CLI keeps, and to print a single warning line of the form "name: warning: N damaged packets skipped", which may be followed by further clauses after a semicolon. A truncated file is a different case. No packet is corrupt, and demuxing simply hits end of file before the duration the container advertises. Judging by the output alone, that currently looks like a clean finish and says nothing. What I want is to compare the position where decoding stopped with the stated duration, and to add a clause "the input ends at HH:MM:SS.cc, before its stated length of HH:MM:SS.cc" to that same warning line, joined with "; " when other clauses are present. One combined line is better than a separate message, because the existing test pattern already allows for "; " chaining.

To test this I need an input whose header records its length up front. An FLV carrying video and MP3 audio does that, so I add "three.flv" to the generated media table. It is a 3-second testsrc at 176x144 and 25 fps, muxed with the tone + "3" audio using -shortest. The test writes out the first two thirds of the file's bytes to a fresh folder and runs each converter with -i, -y, the row's options, and an output path. kConv uses -vn and writes WAV. kVv re-encodes to flv/libmp3lame and writes FLV, so both the audio-only and the audio-plus-video paths get exercised.

Cutting by bytes does not translate exactly into time, so the assertions leave room. The reported end must match 00:00:0[12].xx, the stated length must match 00:00:03.xx, and the decoded duration of the output has to fall strictly between 1.5 and 2.5 seconds. The exit code must be 0, because a truncated input is not a failure. The regex anchors on the converter name and allows an optional leading "...; " clause, since the cut may also leave a partial packet that gets counted as damaged. It must still match exactly one line that ends in a newline.

On the implementation side, I probably need to look at how each converter reads the container duration and tracks the last timestamp it decoded. The comparison should apply only when a duration is actually known. It also needs some tolerance, so that normal rounding near the end of a file does not set off a false warning.